The language editor saves each translation in whatever ANSI code page the machine happens to use, not in the code page that the file's charset line names. A Russian file saved on a Western system therefore loses its letters, and reopening it elsewhere garbles them. The font dialog also treats the Latin alphabets as one writing system. Choosing it for Polish or Turkish text leaves a Latin charset that cannot hold those letters. A save should write the native texts in the code page its charset names. When a Latin charset cannot hold the text, the save should move it to the first Latin charset that can, so the file still reopens to the same text.

Today `SaveText` passes `charset_` unchanged to `langfile::ComposeLanguageFile`, and the bytes come from the platform's ANSI conversion. `RowsNotInCodePage` round-trips each native text through `platform::Utf8ToAnsi` and `AnsiToUtf8`, so it also checks against the machine's code page and not the file's. Loading parses the charset line with `std::from_chars` here, and the langfile side now has its own `ReadCharsetNumber`. I'll use that one so the editor and the file reader agree on what counts as a charset number. The langfile side is moving to explicit encode and decode by charset, so the editor should ask `langfile::CodePageHolds(text, charset)` and drop the kernel include.

The charset that gets written has to be decided in one place. I'll add `SaveCharset`. If the chosen charset isn't Latin, or every row fits in it, it returns the charset unchanged. Otherwise it walks `langfile::kLatinCharsets` and returns the first charset that holds every row. If none fits, it falls back to the chosen one, and then the rows that don't fit are reported. `SaveText` writes with that charset, and `RowsNotInCodePage` checks against it. That way the refusal to save and the actual bytes can't disagree. A private `RowsNotInCode(charset)` does the per-charset check. I'm not changing `charset_` itself. The substitution happens only at save time, so a later edit can still return to the user's choice.

Tests should cover Cyrillic text under charset 204 encoding to the expected single bytes. Polish chosen under 0 should save under 238, and Turkish chosen under 238 should save under 162. Plain ASCII text should keep 186. In each case the test should check the saved charset line, then reopen the file and confirm it round-trips to the same text and the same bytes.